The program's windows can be resized and maximised like any ordinary window, but their controls sit at fixed places, so a bigger window only shows more empty background. Each window should keep the client size its layout gives it. The frame should offer no maximise button and the window should not be stretchable. This should hold even with no window manager, where another program could resize the window to something huge and make it take a large amount of memory. A window manager that insists on its own size must not be drawn into an endless back-and-forth.

Today BuildWindow sets the caption and font. When layout.fixedPosition is set it places the window with setGeometry from screenPixels and clientPixels. Otherwise it only resizes to clientPixels. Nothing stops the user or the window manager from changing the size afterwards, and the default frame has a maximise button and a resize border. The controls are placed in fixed positions, so any extra area is just background that still costs memory for the window's surface.

My first step is to build the frame explicitly. I pass Qt::Window with CustomizeWindowHint, the title, system menu, minimise and close hints, and no maximise hint. Then I call setFixedSize with clientPixels on every path, after the optional setGeometry. That replaces the resize in the else branch, and the size hints tell a cooperating window manager to leave the size alone. Hints are only requests, though. Without a window manager, any client can resize the window, and setFixedSize does not prevent that from outside. So I add a small event filter object, parented to the window, that watches for Resize events. When the size differs from the kept size, it resizes the window back. It does this at most once a second, using a QElapsedTimer that is invalid until the first undo. A window manager that insists on its own size answers each request immediately, and without the limit the two sides would ping-pong forever. With the limit, the window gives in after one attempt. The filter returns false so normal resize handling still runs. I keep the window flags call before setGeometry, because setWindowFlags can hide the window and re-create its native side.

For tests, I'd check that each built window's size equals the layout's client pixels and that its flags lack the maximise button. A resize from outside should snap back to the kept size. A second resize within a second should stay in place. The existing layout test probably deserves an independent table of control places too.